When a user types a no-break space into the study page's boxes, for example "10 km" held together by U+00A0, it reaches the converter as an ordinary blank, and so does the copied result. No-break spaces should survive as typed, so the converted HTML keeps the words together.

Right now textOf reads a box through QPlainTextEdit::toPlainText(). That call turns every no-break space into a plain blank, so whatever the engine and the clipboard get from the box has lost U+00A0. Calling toPlainText() is exactly what causes it. I'll read the document's raw text through QTextDocument::toRawText() instead, which keeps the no-break spaces. Raw text marks blocks with U+2029 (QChar::ParagraphSeparator) and marks soft line breaks, the kind Shift+Return enters, with U+2028 (QChar::LineSeparator). Both have to become '\n' again, or the markdown engine gets strange separators. I'll walk the characters once and swap both, and I need to include QTextDocument.

The test harness reads the boxes through toPlainText() too, so it needs the same fix, or its comparisons will lose the no-break spaces as well. A test should type text holding U+00A0 and a Shift+Return line break, then convert. It should check that the result matches convertDocument run on the same string with '\n' at the break, that "10 km" keeps its no-break space, and that the clipboard holds that same text.